Two statements in the CLI test file go past the project's line-length limit. One is the expected SQL export string in the layout test table and the other is the nine-entry cells array in the incomplete-profile test. The formatter flags them, so the file does not pass the formatting check. They should be wrapped the way the formatter wants, with the tests' behaviour and expected values left exactly as they are.

Right now the SQL case in ExportsEachLayoutWithItsFlags holds its whole expected output as one string literal: two INSERT INTO T (Id,Answer) statements, each with a VALUES row and the ";" terminator. That line is too long. In RefusesAnIncompleteProfileAsTheWindowDoes, the cells array with the nine values fed to SetCell is also on one overlong line. The fix is purely layout. I split the SQL literal into two adjacent string literals, breaking after "INSERT INTO T " in the second statement. The compiler concatenates adjacent literals, so the expected bytes stay identical. I have to keep the trailing space and the \r\n sequences exactly where they are, or the comparison changes.

For the array I spread the nine elements over two lines and column-align them as clang-format does, rather than rewrite it as a vector or loop. Its length and order stay the same, and that matters because the loop indexes cells[c] for c from 0 to 8 and maps each to Col c+1. There is no new behaviour to test. The existing assertions are the check: they should pass unchanged, and running the formatter afterwards should report no diff.